On the car info screen, asking for a car's violations changes the car record in the list. The numbers cut or cleared for the chosen area are written into it, so a later "修改" saves the shortened numbers to the server. The chosen area can also send one province's name with another province's code. After an edit, the old area's rules stay on screen. Deleting closes the screen whatever the server answers, and transfer failures show English text. The query should work on a copy. Each area choice should count as a whole. Only a confirmed deletion should close the screen, and every failure should be explained in Chinese.

Today JTCarInfoVC treats the car it was opened with as scratch space. Choosing a located province writes QueryProvince and carorg into that car at once. Choosing a list area writes only the code at once and the province name later, at the query. Tapping "违章查询" then cuts or clears the frame and engine numbers in place and pushes JTEndorsementsVC with that same object. The list row and the violation screen therefore share one record, and the record now holds query-shaped data.

That shared record is the cause of both visible bugs. A later "修改" prefills JTAddCarVC from the mutated car, so UpdateCar.ashx gets "123456" instead of the whole frame number, or an empty engine number. Because the name and the code are written at different moments, "a list area, then located" ends up with one province's name and the other's code. Each choice should instead set the province and the code together as the pending query area. The last choice wins. Choosing the car's own area again should bring back its stored code, so "上海" gives "shanghai" and not the row's "other-code".

The obvious shortcut is to snapshot the car before querying and restore it afterwards. I would rather build a copy for the query and hand that copy to JTEndorsementsVC. The row's record then never changes, and nothing has to be undone if the user backs out. The same reasoning applies to the car-check screen, whose tests should stop expecting carorg written early and check the screen's pending area instead. Tests should now settle after the query tap, since the checks happen once the pushed screen has asked the server.

When the edit form answers, the area chosen before the edit belongs to the old car. The screen should drop the chosen house model and the pending area, and redraw all four fields from the edited car. That means the frame and engine fields show the saved numbers with empty placeholders and are not editable. The next query must use the edited area, "浙江" with "zhejiang", and the edited engine number.

Deletion needs to read the envelope. Code 1 closes the screen with no HUD. Code 0 with a result shows that result. Code 0 with an empty result, or any other code such as 2, shows "删除车辆失败！" and leaves the car on screen. The request must be able to run again after a refusal, so whatever guards against a second deletion has to be released on failure. Transfer failures should map to fixed Chinese text: "未能连接到服务器。", "请求超时。", "请求失败（500）。" and "无法解析响应。".

The tests should check that after a query the list's car equals a fresh makeCar. They should also check that the getTraffic.ashx fields carry the cut numbers and the right carorg, and that the violation screen's model carries the completed data. The edit path should send the whole frame number alongside the newly typed engine number. A table of area-choice orders should check province and code together, and another table should cover the deletion codes. For the transfer failures, tests need an unreachable base URL, a short timeout against a delayed reply, a 500 status and a non-JSON body. Each case must restore the URL and the timeout so it does not leak into the next.